While a download waits on a silent server, the transfer callback hears nothing, so the setup step's face stops processing events and looks frozen until data arrives or the stall timeout fires. The callback also still records a cache-file name that the download path no longer needs, since the caller now chooses the partial file's name. The callback should be able to take a report that carries nothing new, use it only to keep an idle face responsive, and still refuse once abort is set. The cache-name tracking should go.

Today the callback does three things on each OnProgress: it checks the abort flag, records bytes and, when the status is kCacheFileNameAvailable, the cache-file name, and then either hands a percentage to an attached sink or runs the idle hook. The hook only runs when libcurl hands over a progress report with something in it. When a server goes quiet mid-transfer, no such report comes, so the setup step's face, which depends on the hook to pump its events, stops responding. The cache name is a leftover: the download service now takes a target whose partial name the caller picks, so nobody needs the callback to remember which file libcurl is writing to.

I want a separate entry point, KeepAlive, that the download service can call whenever it has nothing new to say. The header will state that the service reports at least every 50 ms while a transfer runs, moving or not. I considered having the service call OnProgress again with the last counts, but that would push repeated percentages into a sink and muddle bytes_so_far_ with reports that mean nothing. KeepAlive does less: it returns false when abort is requested, and otherwise runs the idle hook only if no sink is attached. With a sink attached it shows nothing and leaves the byte count alone, because the sink belongs to the run's statistics, which redraw on real progress.

Removing the cache name means dropping kCacheFileNameAvailable from BindStatus, CacheFileName and cache_file_name_, and narrowing the mutex comment to the idle hook alone. Any caller that still passes status 14 or reads the name needs a look; the download service tests are already moving to partial names they choose themselves. The thread-safety note in the header should add KeepAlive to the calls that run on the downloading thread.

Edge cases: KeepAlive before any hook is set must simply return true, with nothing to call. After abort, KeepAlive must neither run the hook nor return true, and that must hold even if a sink is attached later. It should also not touch bytes_so_far_, so a keep-alive between real reports cannot move the count.

For tests, the abort test switches from a cache-name report to a plain data report followed by a KeepAlive. Together they give two idle calls, and after abort both OnProgress and KeepAlive return false with the hook count still two, the bytes still ten and the sink empty. The old test about the cache name changing only on its own status goes. In its place a new test checks that KeepAlive succeeds with no hook, runs the hook once per call once a hook is set, and, after a sink is attached, still returns true without running the hook, without showing anything and with the byte count at zero.